Several source files have lines that run past the project's column limit or are wrapped in ways the formatter would not choose. In this file the error check for a nonexistent month in LayOutMonth is one such long line. The code should match the formatter's output so that formatting checks pass and later diffs stay free of incidental whitespace noise.

In LayOutMonth the guard on MakeDate returning no date sits on a single line. That line holds the `if (!first)` test and a ThrowInvalidCall whose message is built from "no such month: ", the year, a hyphen and the month. It runs past the column limit the rest of the code follows. The companion files have the same problem: long string concatenations, constexpr name arrays and designated initializers that the formatter would break up or re-align. So this is probably one pass of running the formatter over the tree, not a hand edit of single lines.

The fix is to put the throw on its own line under the `if`. I keep the brace-less form rather than adding braces, because that is what the formatter produces. Braces would be a style change beyond formatting. Behaviour stays the same: same condition, same message text, same exception. No test needs to change. The useful check is that the formatter leaves the file untouched afterwards and the existing tests still pass.